Sampling a track through the host tool interface misbehaves for tracks with more than four components, or when the track's own dimension disagrees with the reported one. It should return every requested component correctly and never write past the sample storage.

Today `HostToolInterface::Sample` evaluates into a fixed `float sample[4]`. `ValueTrack::Evaluate` writes as many floats as the track's own `Dimension`. So any track wider than four overruns that local array. If both `info.Dimension` and `capacity` are above four, the copy loop also reads past it. A second mismatch exists as well: the copy is bounded by `info.Dimension`, but the write is bounded by `info.Track->Dimension`. If those two differ, a correctly sized buffer still does not fix the problem.

I'll size the scratch buffer from `info.Dimension`, with a floor of one so it is never empty. I'll call `Evaluate` only when the track's `Dimension` equals `info.Dimension`. Otherwise the caller gets zeros, not a partial or overrunning result. Silent zeros for a mismatch seem better than trusting either count. `Evaluate` itself gets an early return for a non-positive `Dimension`. Tests should sample a track wider than four and check every value. They should also check that a mismatched track yields zeros within `capacity`.